Several test fixtures each build their own scratch folder under /tmp and clean it up by hand, in slightly different ways. The ZFile fixture uses mkdtemp, then chmods the folder back to 0700 and runs "rm -rf" through std::system. The ZIni fixture is similar. The GUI tests remove individual files and then rmdir. They also each carry their own copies of the small write-file and read-file helpers. I want these tests to share one way of getting a scratch folder that is reliably made and reliably removed. Fixing cleanup or writing a new file-based test should then mean touching one place, not five.

Right now ZFileTest::SetUp calls mkdtemp on a "/tmp/zfile-test-XXXXXX" template and stores the result in m_dir. TearDown first chmods m_dir back to 0700, probably because some tests leave it or its contents locked down, and then asserts that std::system("rm -rf '...'") returns 0. File joins m_dir and a name. Write streams the contents through an ofstream and then applies the mode. Read slurps the file back through a stringstream. The ZIni fixture copies the same pattern. The GUI tests do their own mkdtemp into char buffers, and their cleanup misses anything a test leaves behind besides the one or two files they know about.

The root issue is duplication, and the cleanup quality differs from copy to copy. A shared helper for tests already lives in tests/TestSupport.h, so I'll use a TempFolder from there. It takes a name prefix, reports through Made() whether creation worked, and offers Path(), File(name), Write(name, contents) and Read(name). Its destructor removes the tree. With that, ZFileTest keeps a TempFolder m_temp{"zfile-test-"} as a member, and SetUp shrinks to ASSERT_TRUE(m_temp.Made()). TearDown goes away entirely.

I'm keeping the fixture's File, Write and Read as thin forwarders rather than changing every call site in the test bodies. That keeps the test text unchanged apart from the few FolderEntries(m_dir) calls, which become FolderEntries(m_temp.Path()). Write still applies the requested mode with chmod after TempFolder writes the bytes, because TempFolder's Write takes no mode. I could have added a mode parameter there, but only this fixture needs it, so a chmod here is simpler.

The edge case I have to watch is the chmod 0700 that the old TearDown did before deleting. The ZFile tests make unwritable files, fifos, loops, dangling links and a subfolder. If a test leaves the folder itself without write permission, a plain recursive delete would fail. So I need to check that TempFolder's removal restores permissions, or is otherwise robust to that, before dropping the fixture's chmod. If it isn't, the removal belongs there, not back in the fixture. Deleting the folder through links must also not follow them out of the folder, which rm -rf never did. The interrupted-save test forks a child that is killed and reaped within the test, so nothing should still be holding files when the member is destroyed.

The other users move the same way. ZIniTest gets its own TempFolder member, and its Load passes m_temp.Path(). QuillEditTest and XMEditWndTest create a TempFolder and write their fixture files through it, along with moving onto the shared GUI fixtures in tests/GuiTest.h. Because the folder is a member or a local, its cleanup happens even when an assertion returns early, which the old manual std::remove/rmdir at the end of a test body did not guarantee.

No new assertions are needed for behaviour. The existing tests already pin down folder contents exactly, through the FolderEntries comparisons and the size checks, so any stray file the helper leaves or fails to create would show up there. What I'd want to confirm is that a run leaves no zfile-test- or zini-test- folders in /tmp afterwards, including after the permission tests.